Organize Tags now makes its many per-line edits as one sweep over the text and not one by one. The document's syntax-check error marks then have to land on the same text they marked before, as they did when each piece was made alone. Today each error is shifted once by the whole edited stretch, so it drifts off its text or collapses.

Today moveDocumentErrorsForReplacement takes the one edited range and changeInLength and shifts every error through DocumentColoringManager::shiftedMarkerRange. That works when each piece of an edit arrives as its own charactersReplaced. With a swept batch, the storage reports a single replacement spanning the first to the last piece. An error sitting between two re-indented lines then sits inside that one "edited" stretch, and shiftedMarkerRange moves it as if its own text were replaced. I could split the sweep back into separate notifications, but that loses the one-sweep point. Instead, while m_textStorage->sweptReplacements() is non-null, I map each error's start and end through TextReplacements::mapPosition.

The end maps with beforeInsertions, so text inserted right after a mark stays outside it. The start maps without it, so insertions just before a mark push it along, as shiftedMarkerRange does. I clamp end to at least start and skip errors whose location is kit::NotFound. A test should build errors between and across pieces of a batch and check that they match the result of making the pieces one at a time.